Creating a window with a negative width or height, or with a position and size whose far edge goes past the largest representable coordinate, gives nonsense geometry today. The window and client rectangles come out inverted or wrap around to huge negative values. Negative sizes should count as empty, and far edges should stop at the largest coordinate. Then later layout and painting work from a sane rectangle.

Right now newRecord builds windowRect as left + ordinate(width) and top + ordinate(height), and clientRect as ordinate(width) by ordinate(height). ordinate only maps CW_USEDEFAULT to 0 and passes every other value through. A negative width gives a right edge left of the left edge and a negative client width. A large x plus a large width overflows LONG, which is signed overflow, and that is undefined behavior. I want two small helpers. One clamps a size to at least zero, keeping CW_USEDEFAULT as 0. The other adds start and size in 64 bits and caps the sum at INT32_MAX. I'd rather derive the client size from the clamped edges (right - left, bottom - top) than clamp it separately, so both rectangles always agree. A start near the top means the client area shrinks instead of the edges wrapping. Negative starts stay allowed, since windows can sit off-screen.

This probably isn't the only place a size turns into a rectangle. Move and resize paths likely need the same treatment, and they still need a look. The backing-store code elsewhere now clamps to a maximum side, so a huge but valid client rect won't allocate unbounded pixels. Tests should cover a negative width giving an empty rect at x, a CW_USEDEFAULT size giving 0, and x near INT32_MAX plus a large width giving right == INT32_MAX with a matching client width.